In the simple bar view of the power curve, the left-axis labels such as "1200 s" are drawn from the panel's very left edge, so the widest one touches the border. The labels should sit inside the panel's margin, between that margin and the axis, like the rest of the drawing.

In einfachZeichnen, the axis position achse is computed as the widest label's horizontalAdvance plus 6. Each label is then right-aligned into a rect that starts at x = 0 and is achse - 6 wide. The widest label, the top one, therefore begins at pixel 0 and ignores the Rand margin. That margin is kept on the right, since the grid lines end at width() - Rand. To fix this, I add Rand to achse and let the label rect start at Rand with width achse - 6 - Rand. The bar field, width() - Rand - achse, shrinks by Rand, so bars get a little narrower. I prefer this over shifting the painter, because the grid lines and bars already use achse directly, and changing achse moves everything in step.

The test already checks that each label at the axis and at grid lines 0 and 3 is vertically centred. It also needs to pin down the horizontal inset. I replace the non-null check with schrift.left() >= 7. An empty rect would probably not satisfy that either, though that is worth confirming for tinte's result. The test comment should say the label sits between the margin and the axis.